The lock-free single-producer, single-consumer ring is written out by hand inside the output event queue. The editor-to-host path needs the same kind of queue. The ring should exist once and be shared, so both queues keep the same ordering guarantees without two copies that can drift apart.

Today OutQueue owns a heap array of CAPACITY OutEvents, a head_ index stored by the producer and a tail_ index stored by the consumer. push refuses when head minus tail reaches CAPACITY. It writes the slot at h masked by CAPACITY-1 and publishes head with release. pop reads tail relaxed and head acquire, copies the slot, then advances tail with release. The editor side of the plugin is moving from a mutex-guarded EventQueue to the same SPSC pattern, so a second hand-written copy of this ring would be needed. I'd rather pull it out into a templated queue in clapx and have OutQueue hold one of those sized CAPACITY.

That leaves the constructor wiring only list_. push, pop and empty become one-line forwards in the header. The masking probably means the queue expects a power-of-two size, which CAPACITY is assumed to be. A test should fill the queue to capacity, check that the next push fails, then drain it in order. It should also check wraparound across many laps of the indices.